The description of how user passwords are stored in USUARIO.DS_SENHA ties the format to one library's function. What matters is the stored text itself: Argon2id at fixed costs. Hashes already in every station's database, and those written from now on, must keep verifying each other.

Today the header comment says DS_SENHA holds libsodium's crypto_pwhash_str output. That names a call, not a format. If the hashing code is built another way, that sentence stops being true, even though databases already hold such strings and must keep working. So I am rewording it to state the contract: Argon2id at the interactive limits, written as the usual "$argon2id$..." text with its own salt and cost. The part about older clear-text values is unchanged. They still compare exactly and are replaced by a hash at the next successful login.

The test needs to pin this down in both directions, using libsodium only inside the test. Our hash should start with "$argon2id$v=19$m=65536,t=2,p=1$". crypto_pwhash_str_verify should accept it for the right password and reject a wrong one. crypto_pwhash_str_needs_rehash should report no rehash at the interactive limits. In the other direction, a crypto_pwhash_str string should match in passwordMatches, and hashKeptFor and hashesKeptFor should return it unchanged. Damaged strings should still count as hashes but match nothing. The cases are a changed last character, a missing final segment, a non-numeric t, a bare "$argon2id$", and the argon2i variant.